The accessibility tests fail under LeakSanitizer. GTK 4.8's AT-SPI context leaks the key arrays it builds when it serialises states and properties. That leak is in GTK, not in our code, so it should not fail our sanitizer runs. Only fontconfig's caches are excused today.

The LeakSanitizer default suppressions hook currently returns a single rule, "leak:libfontconfig.so". It covers the font caches fontconfig keeps for the life of the process. The accessibility tests now trip LSan on allocations made through g_hash_table_get_keys_as_array. In GTK 4.8 the AT-SPI context uses it to serialise states and properties and never frees the resulting arrays. This is a library leak we can't fix, so it needs a suppression.

I could suppress by library (libgtk-4.so). That would also hide real leaks that pass through GTK, so I'd rather match the allocating function name, which is narrow. The risk is that other GLib callers' leaks of those key arrays get hidden too. I accept that. The suppression string is newline-separated, so I append a second "leak:" line and widen the function to a multi-line body. I'll also extend the comment to say why the rule exists. A sanitizer run of the accessibility tests should then report no leaks, while other leaks still fail.